Every keyset recordset opened on a query re-counts its rows against the database, even when those rows come from tables that have not changed since the last request. Repeated page loads pay for the same count every time. When the count is already known, opening the cursor should reuse it.

Today makeKeysetCursor takes only a session and the SQL. The KeysetCursor constructor always calls session_->countRows(sql_) to fill count_, and eof and bof depend on that count. Around it I am adding a process cache keyed on the database's change counter. A caller can now have the count of a query already, kept from an earlier request while the counted tables are unchanged. With no way to pass that count in, the cursor would still go to the database for it.

So I'm giving makeKeysetCursor a trailing std::optional<long long> count that defaults to nullopt. That keeps existing callers compiling. The constructor uses the value when one is given and otherwise counts as before, so databases without the counter, or with the cache off, behave the same. The header needs <optional>. A test should check two things: a supplied count drives eof and bof without calling countRows, and an omitted count still calls countRows. A supplied zero must still make bof true.